When a large grid is converted in parallel, each core reads, converts and formats its rows, but every text is still stored in row order on the calling thread. That serial storing step limits how fast big conversions finish. Each core should store its own rows directly. The results, the first error and the emptied rows must stay exactly the same as when one core does the work.

Today ClearOutputRows takes the whole output Grid and empties the output cells of rows from `from` up to output.rowCount(), emptying the name column only if copyName is set. The parallel path fills per-run RowTexts buffers, and the calling thread copies them into the grid in order. I want each run to write through a Grid::PartWriter that covers only its own rows. So clearing has to work on a writer, and it should stop at writer.end() rather than at the grid's row count. Then a run never touches rows that belong to another core.

The hard part is the error case. The first failing row may lie in an early run while later runs have already stored everything. Those rows still have to be emptied, so each run reports a PartEnd (its error and where it was cleared from), and the runs after the first failure get cleared afterwards. Tests should cover long pooled texts over old results and an output grid with more rows than the input. They should also check that later runs which finish before the failure still end up emptied.